The synchronous fetch mode of zel-stream-get is slower and heavier than it needs to be. Each body block is currently obtained by having the library allocate a fresh buffer. The tool writes that block out and then frees it. For large downloads this means many small reads and an allocation and free per block. Synchronous fetches should pull the body in large chunks into memory the tool owns and reuses. Output and progress accounting must stay exactly as they are now. Running out of memory should be reported as a fetch failure.

Right now FetchSync loops on st::ReadHTTPData. Each call hands back a library-allocated block, and TakeBody writes it to g_fetch.out under g_fetch.mutex. TakeBody also updates bytes, last_progress and done, notifies the waiters and calls st::Free on the block. Two things cost us here: every chunk is an allocation owned by the library, and the chunk size is whatever the library chooses, so a big body means many small reads. The library has a read variant that fills a caller-supplied buffer, ReadHTTPDataInto. With that I can allocate one large buffer, 1 MiB, once per fetch and reuse it for every read.

That means splitting TakeBody. The write and bookkeeping part becomes WriteBody, which takes a const pointer and never frees. TakeBody stays as a thin wrapper that calls WriteBody and then st::Free, for blocks the library owns. Those are still the first body block that arrives with the response header, and probably the callbacks in the asynchronous path. I keep the first-block handling as it is.

Edge cases come next. If the header already reported complete, I skip the malloc and leave the buffer null. std::free on null is harmless. If the malloc fails, I set rc to 1, so the loop never runs and the existing "synchronous fetch failed" message reports it. The buffer is freed before the client is closed, whether the loop ended in success or error.

I still need to confirm that ReadHTTPDataInto's length output and complete flag mean the same as ReadHTTPData's. Tests should check that output bytes and g_fetch.bytes match the body for bodies smaller and larger than the buffer. They should also cover a response completed by the header alone and a simulated allocation failure.